Today the deletion guard only refuses a short list of fixed dangerous paths: the root, known system folders, the user's own home and the folders that contain it. Everything else is allowed. A module can therefore delete things deep inside /usr, /etc or /var/lib, or files in another person's home. This matters most when the tool runs as root. What we want is a guard bound to each module's own folders. An item may be deleted only if it lies in one of the module's areas. Nothing inside the system's top-level trees may go unless an area strictly inside that tree covers it. Paths in other people's homes are refused too. A link in a parent folder must not get around any of this.

Right now `refusalReason(path, home)` checks a path against an empty path, a nul byte, a relative path, the root, the exact entries of `kSystemFolders`, and the user's home and its ancestors. The existing tests confirm that ordinary items such as "/tmp/some-item" or "/var/tmp/some-item" pass. That is the gap: any path not on the exact list is fair game. Nothing ties a deletion to the folders a module actually works in, and nothing stops a descent into a system tree or a stranger's home.

I'm adding a scope-aware check next to the plain one. A `DeletionScope` holds a module's `DeletionArea`s and the home. Each area covers everything strictly below its path. With `includesItself` it also covers the path itself, which is needed for a single file like the sleep image or for "/var/cache/fontconfig" as a whole. `deletionRefusalReason` keeps all the old rules and adds three more. First, the item must be covered by some area, otherwise it gets the "außerhalb der Ordner dieses Moduls" reason. Second, anything under a top-level system tree is refused with "Systemordner" unless the covering area lies strictly inside that tree. An area of "/" therefore never lets "/usr/lib/x86_64-linux-gnu", "/etc/ssl" or "/var/lib/dpkg" through, but "/var/cache" as an area lets "/var/cache/apt" go. Third, a path inside another person's home is refused. I add that to the plain `refusalReason` as well, with the "anderen Benutzers" text. It is judged both by the home parents "/home" and "/Users", and by the homes of root and ordinary users found in the account database, read once under a lock because getpwent keeps its position per process.

I could instead extend `kSystemFolders` with more exact paths. But an exact list only refuses the folder itself, never its contents. That is the weakness I'm fixing, so I need a prefix rule that respects which area is in play.

Some edge cases the tests pin down. "/var/cache" itself is refused even though it is an area, because the area "/var/cache" covers only what lies strictly below it, so only the area "/" covers it, and "/" is not strictly inside "/var". "/root" is refused as a system tree even when it is root's own home. "/home/someone/file" is refused as another user's. The deepest covering area wins when several match. Links are the remaining hole: an area "temp/cache" that is a symlink to "/usr" must not let "temp/cache/lib" through. So both checks run again with the links in the item's parents resolved, and that case must still report "Systemordner". An empty area list must refuse even a file in the home. For readable test names I build the parameter name from the path and replace non-alphanumerics with '_', which needs `<cctype>`.

Callers have to change with this. The overwrite path now opens items below an area, and its tests go through a helper that opens the item relative to the test folder. Each module also needs to build its scope, probably in code I still have to review.